When a kill meets a storage failure but the module still reports success, the host already turns that into KILL_FAILED. That is the right answer for users, but it hides whether the unit itself was honest. A host that trusts the module would get the module's raw answer, and tests cannot check that answer today. The module's own answer to the last kill should be readable next to the host's verdict, so tests can hold each unit to an honest result without the host's safety net.

Today killFound and kill return only the host's verdict. When a unit answers KILL_REPAIRED or KILL_REMOVED after a refused write, that success is downgraded to KILL_FAILED. Because of this, units that ignore a failed DeleteFile, SetFileSize or DeleteLastSection pass every test that looks only at the returned code. I want Engines to remember what the module answered to the last killFound or kill, before the storage-failure check. It should hold KILL_FAILED when the call threw. It should hold 0 when no engine ran: before any kill, or when killFound refuses without calling an engine. A second killFound after one kill seems to be that case, and it should reset the value to 0 so a stale answer is never reported.

The other route would be to make the host trust the module. That would remove a protection users depend on. Keeping both answers side by side keeps the verdict strict and still exposes the raw answer for tests. Once Remove can fail through the fault plan, units that currently ignore a refused deletion or resize need to propagate it as KILL_FAILED, and the robustness suite can then check that a claimed success over a watchdog cut matches the unhurried repair.

The host test should pin down several things. A module returning KILL_REPAIRED over a failed Write yields KILL_FAILED from both kill and killFound, while the module's answer stays KILL_REPAIRED. The value starts at 0. A second killFound resets it to 0. With no failure, both answers agree on KILL_REMOVED.